Dropped status results from calls such as MoveClip in the transport bar's go-to and step actions are currently discarded silently, with a bare void cast. Every status should be either acted on or dropped deliberately with a stated reason, and the compiler should enforce this.

QVStatus is about to become a nodiscard struct wrapping the 32-bit code, and warnings are errors. The four transport actions, TransportGoToBeginning, TransportGoToEnd, TransportStepBackward and TransportStepForward, each call MoveClip and throw away its status with a (void) cast. That cast says nothing about why the result does not matter, and the project's rule is that each deliberate drop goes through QVIgnoreStatus with a reason beside it.

MoveClip's status here only reports whether an end of the clip stopped the move. The bar already shows that by staying on the same frame, so no alert or state change needs to follow. I am not turning these into status-returning functions, because callers would just have to drop the result one level up. TransportStep, just below, already returns a QVStatus, so it stays as it is. One comment above the four calls covers them all. The build itself is the check: a status dropped without a cast anywhere else now fails to compile. These four one-line wrappers do not need a separate test.